The program's interface is in Russian, but the open, save and folder-choosing dialogs come up in English: the caption, the "Look in" and "File type" labels, the file name field and the buttons. That breaks the look of an otherwise Russian program and confuses users who do not read English. Every file dialog the program shows should have a Russian caption, Russian labels and Russian buttons, with wording that suits what it is for (opening, saving, or picking a folder). Mnemonic ampersands must work and never show up as literal "&".

Right now GetOpenFileName and GetSaveFileName build a QFileDialog with an empty title and set only the accept mode, file mode, name filters and default suffix, plus the proposed file name when saving. Every visible string therefore comes from Qt's own defaults, which are English because no translation is loaded. The system choosers have the same gap: ChooseFile builds a dialog the same way, and ChooseFolder calls QFileDialog::getExistingDirectoryUrl. That static helper gives me no dialog object to relabel.

I could load a Qt translation, but that depends on a .qm file being shipped and found at run time. Setting the texts directly is self-contained. I'll add one static helper, Prepare(QFileDialog&, Purpose), with an enum for Open, Save and Folder. It sets the LookIn, FileType and Reject labels the same way for all three. The caption and the FileName and Accept labels depend on the purpose. The helper goes in the public header so the system choosers can call it too. That means forward-declaring QFileDialog there. ChooseFolder also has to switch to a constructed dialog in Directory mode with ShowDirsOnly. It calls Prepare and then sets the caller's title over the generic one. The result comes from selectedUrls().value(0) when the dialog is accepted, so the existing check for non-local URLs still works. I call Prepare after setting the modes, because Qt may reset some labels when the mode changes.

The ampersand shortcuts only go on the FileName and Accept texts. A label only hides its "&" if it has a buddy, and I expect the file name label has one while the others probably do not. The test should use the non-native dialog for each purpose, show it, and check a few things. The caption must be non-empty and contain no Latin letters. Every visible label and button must also be free of Latin letters, and there should be at least four of them. Any visible label containing "&" must have a buddy.